The layout-picture drawing code and the text and scene code around it have drifted from the project's formatting style. Some statements run past the line-length limit, others are wrapped earlier than they need to be, and trailing comments, include order and blank lines are uneven. Running the formatter over these files currently produces a large diff. That noise buries real edits in review, and any formatting check fails on these files. I want them brought exactly in line with the formatter's output, with no change to how pictures render or to any interface.

The drawing file mixes two habits. Several statements sit on one line that is too long for the formatter's limit, which is probably 100 columns, going by the longest lines that stay whole. Examples are the one-line body of `shortened`, the `std::sort` call with its comparator wrapped in an odd hanging style, the `reinterpret_cast` of each image row in `renderLayout`, and the `out.write` call in `writeLayoutPicture`. Another statement is split even though it would fit on one line: the `drawText` call that labels the height line. The `centre` computation in `drawView` is nested so deeply that its continuation lines run far to the right. These look like hand edits that never went through the formatter.

I'll run the formatter over these files and accept what it produces, rather than adjust lines by hand. Hand fixes tend to pick a slightly different break point, and the next person to run the formatter then undoes them. Letting the tool decide also gives fixed outcomes: `shortened` gets a normal braced body, the sort comparator becomes a trailing lambda block, and the `centre` expression breaks after the `=` so the arguments can move left.

The same drift shows up outside this file. The `drawText` declaration and definition in the text code wrap before `size` where `size` still fits on the first line. The `pango_layout_set_ellipsize` call needs its arguments moved onto a continuation line. In the scene header, the includes are out of alphabetical order: `geometry/point.h` comes before `formats/number_format.h`. The trailing comments on `typeIndex`, `title` and `scale` are not aligned with their neighbours, and there is a stray double blank line before the `renderLayout` documentation. I'll fix all of these together so that one formatter run over the whole picture and text area comes back clean.

The one real risk in a formatting pass is a change in meaning. The sort comparator must keep exactly the same logic: descending by depth, with ties broken by ascending face index. Paint order depends on this, and ties must stay stable between runs. The `centre` expression still halves the sum of the container's min and max before `shortened` applies the height break. Reordering the includes is harmless only if neither header relies on the other being included first. I believe `number_format.h` is self-contained, but that still needs a look. Default arguments on `drawText` (`maxWidth = -1.0`, `cut = TextCut::end`) stay in the declaration only, as they are now.

No behaviour should change. The code does not gain or lose any functions, the string literals stay identical, and so do the cairo and pango calls and their arguments. Callers of `drawText` and the scene structs compile unchanged, because the only edits are whitespace and include order.

For tests, I'll check that rendered output stays byte-for-byte the same. Existing picture tests that compare `renderLayout` pixels or the PNG bytes should pass untouched. If they pass, the sort order and the height-break arithmetic survived. Beyond that, what should guard this is a formatting check over these files, if the project has one or adds one, so that the drift does not creep back.